The data script builder in the reports code takes its identifier bracketing and string-literal quoting from the shell's catalog helpers. Those helpers are not where other data code gets its SQL text rules. So the reports side depends on unrelated shell code, and quoting rules can drift between copies. The script builder should use the shared SQL text utilities instead. The generated script must stay exactly the same: table and column names bracketed, GUID values emitted as quoted literals, and identity-insert and select statements unchanged.

Right now the builder includes the shell catalog helpers and calls `bracketedName` in `insertStatementHead`, `identityInsertLine` and the "Select * From" query inside `BuildDataScript`. In `plainText`, a GUID value goes through `quotedLiteralText`, and that helper's result is returned as the finished literal. So it evidently adds the surrounding apostrophes itself. I want to take the dependency on catalog helpers out of report generation and point it at the shared SQL text header, which offers `bracketed` and its own `quotedLiteralText`.

The catch is that the shared `quotedLiteralText` probably only escapes the text, doubling embedded apostrophes, and does not wrap it in quotes. If I swap the include and leave the call alone, GUIDs would come out bare and the INSERT statements would break. I could keep a local wrapper or add a quoting variant to the shared header. But this is the only call site here, so I'll put the apostrophes around the call in `plainText` directly. That keeps the shared helper's contract untouched. I still need to confirm the shared version escapes the same way the old one did. I also need to check that `bracketed` handles a `]` inside a name the way `bracketedName` did, because a mismatch would silently change the output for odd table names.

Any other file that relies on catalog helpers being pulled in through this header may need its own include, so that needs a look. Tests should compare the exact output for a GUID value, both plain and containing an apostrophe if that is possible. They should also cover the INSERT head with several columns, the SET IDENTITY_INSERT ON/OFF lines, and a table name that needs bracketing.